When a grouped step such as linking helpers to a target fails halfway, what it already did stays behind. Moves, renames and page edits remain in the scene, a partial step appears in the history, and the file shows as changed. A failed link should leave no trace at all. The scene, the Undo name and the changed mark should all be as they were before the step began.

Today HostSession::Action only opens a group in SceneHistory and closes it in its destructor. SceneHistory tracks nesting with a plain groupDepth_ counter, so it cannot tell where an inner group's steps begin. There is no way to undo the steps collected so far and drop them. linkToTarget can set ok to false, but the group is still closed and pushed as "Link". I want Action to offer rollBack(). It closes the pages' open edit first so that edit joins the group, then undoes the group's steps in reverse and discards them. It then tells entities the scene changed, restores the modified flag captured when the Action was built, and refreshes the selection so the pages come back up on the restored values. After a rollback the destructor must not call endGroup.

To make cancelling work inside nested groups, I'm replacing the depth counter with a stack of start indices into grouped_. Then cancelGroup undoes only the innermost group's steps. Absorption also has to stop at that start index, or a move inside the group could merge into an earlier step that belongs to the outer group and not be cancelled with the group. The test saves first so the scene is clean. Within one Action it moves, renames and sets a page field, then rolls back. It checks the position, the name, the door's saved object chunks and its target name, and confirms undoName is unchanged and modified() is false.